How the module is reached today is held in process-wide globals: a path-source callback and a "no FTDI COM port" flag, set as a side effect of choosing the driver. So the About box, the driver-missing message and reports depend on hidden state that tests must reset by hand. The choice of driver should instead hand back everything the window needs to name the connection.

Right now choose_module_driver picks D2XX, a COM driver or none. It then registers d2xx_path or com_path through set_module_path_source, and calls set_no_ftdi_com_port(true) when no route exists. com_path reads the global device_handle and asks the COM driver for the port, which is how the About box and the report learn the connection on the COM route. I want the returned ModuleDriver to carry the COM driver itself, through out.com alongside out.driver. Then whoever opens the window can ask it for the port once the module is found, and can tell the no-port case from an empty driver. With that, the module_path include and both local helpers go away.

The identity source stays as it is. The shell side probably needs to hold the connection callback and the no-COM-port flag. The tests move from set_module_path_source to shell.connection, and AboutDialog now takes the connection text as a parameter. A test should check that the window's About box shows the platform's port, for example COM7, and that the driver-missing message still says no COM port was found.